When a page sends a burst of voice transcription requests while the transcription service is not answering, only three run at once and the rest are told "busy". Even so, each refused request probably still takes a thread from the shared blocking-work pool before it is refused, so a burst can create many threads. Refused requests should be answered at once without taking a pool thread, so the pool holds at most three threads for transcription. Also, if the pool cannot start a thread, the request should say so, and its slot should be freed rather than lost.

Today `transcribe_voice` is registered with `CommandMode::Blocking`, which I read as "run the whole handler on the blocking-work pool". It does several checks that wait on nothing: the caller, the lock, the body shape and the size limit. Then it builds a `Permit` from `voice.limiter()`, and only after that does the slow work: decode, sniff the format, read the key and call the client. Because everything runs on the pool, a burst of a thousand calls probably asks the pool for a thread per call. Most of those threads only learn that the limiter is full and answer "busy", and idle pool threads live on for seconds, so the pool swells for no gain.

The fix is to split the handler. An `admit` step does the checks and takes the permit on the runtime; a second step does the decoding and the service call. The command becomes `CommandMode::Async` and hands only admitted work to `answer_on_blocking_pool`, so a refusal never touches the pool. The reveal-download command solves a similar burst with a serial queue, but that gives one-at-a-time order, and transcription already has a limiter that allows three at once. Reusing the permit as the admission gate is the natural fit. `transcribe_voice` stays as a plain function that admits and then transcribes, so direct callers keep the same order of checks.

The permit has to go with the work and come back however the work ends. I hold it in a `unique_ptr` inside an `Admitted` struct and share that struct with the pool lambda through a `shared_ptr`, probably because the lambda must be copyable and `Permit` itself is not movable. The permit is released when the last copy of the lambda goes away. That covers success, a `CommandError` thrown on the pool, and the case where the pool refuses the task because no thread can start, in which case `answer_on_blocking_pool` presumably throws "no worker thread could be started" and drops the lambda. The audio string is moved out of the parsed body into `Admitted`, which is fine because the body is local. The second step reaches the client through `app.voice` and no longer uses the local reference from the checks.

The first test pins the burst. The fake service holds in `gate` for up to 60 seconds, and the test sends 1000 calls through `invoke_handler`. It waits until three are held, then expects the other 997 to answer "busy" within about five seconds and `f.blocking.threads()` to be at most 3. It prints the thread count to help diagnose failures. After `gate.open()`, exactly three calls must answer `"done"`, and one more call must succeed, which shows every permit came back.

The second test pins the release when the pool cannot take the work. It runs only as root, since the child must run as a user of its own. In a child limited to one thread, it calls the handler directly four times and expects "no worker thread could be started" every time. If a permit leaked, the fourth call would hear "busy" instead.